Today the graph paper catalogue (GraphPaper.dat) is copied from the default only on the very first start, when kelvaro.ini does not exist yet. If that copy fails, for example because the disk is full, or if the user deletes the catalogue later, the settings file is already there and the catalogue never comes back. The user is left without a paper list until they delete their settings too. On every start, a missing catalogue should be copied again from the default, and an existing settings file should be left exactly as it is.

Right now prepareUserConfigFolder treats the settings file as the marker for "this folder has been set up". The existing test LaterStartsTouchNothing states this outright: after the user removes GraphPaper.dat, another call still succeeds, and the catalogue stays absent while kelvaro.ini exists. So the catalogue only arrives on the single run that creates the settings file. Any failure on that run, or any later deletion, is permanent. A full disk on first start is the worst case, because the user ends up with an empty settings file and no paper list, and nothing tells them why.

The fix is to decide each file on its own. The settings file is created only when it is absent and is never overwritten. The catalogue is copied from the default whenever it is absent, whatever the settings file looks like. I could instead keep the first-start idea and write the catalogue before the settings file, so a failed copy leaves no marker. That covers the full-disk case but not a user deleting the catalogue, and it still ties two independent files together. Checking the catalogue's own existence is simpler and covers both. I still need to look at how prepareUserConfigFolder copies today, and change it to this per-file check.

There are edge cases. A copy that runs out of space must not leave a truncated GraphPaper.dat behind, or the next start would see it as present and never repair it. The copy needs to be all-or-nothing, so I need to check that the copy path discards partial output. The atomic writer in the project is probably the right thing to reuse. The call on a full disk should still report success, as long as the settings file was made. A missing default catalogue should still give only the settings file, which the existing test MissingDefaultCatalogueGivesOnlyTheSettingsFile covers. A user-edited catalogue that exists must never be replaced.

For tests, I drop the last part of LaterStartsTouchNothing, which asserted the old behaviour. I add MissingCatalogueIsCopiedAgain: set up the folder, write custom settings, remove the catalogue, and call again. Then the catalogue must match kCatalogue and the settings must be unchanged byte for byte.

The full-disk case needs a real full filesystem. I follow the existing AtomicFileTest pattern: a forked child unshares its mount namespace, makes / private, and mounts a 16k tmpfs over a scratch folder. The default catalogue is made 32 KiB, so it cannot fit. The first call must succeed, create kelvaro.ini, and leave no GraphPaper.dat. Then the child remounts with 1m, and the second call must produce the full 32 KiB catalogue. The child exits 1 or 2 to tell which start failed, and 77 when namespaces are not allowed, which the parent turns into a skip.